The watch's user unit reads its job from a file in the user's configuration directory, but the program doesn't know that location. It only knows where its own settings file lives. The program should know where the watch job file is, so it can read and write the same job the unit runs.

Today `UserSettingsPath` builds the settings path by joining `ConfigurationDirectory()`, "/karvel/" and `kSettingsFileName`. When there is no home, the configuration directory is empty and the function returns an empty string. `MakeGlobals` fills `IniPath` from `SettingsFilePath(executableDirectory)`, which can point beside a build rather than at the user directory. The watch job, though, is always read by the user unit from the karvel configuration directory. It cannot follow a settings file kept beside a build, so its path needs its own lookup rather than being derived from `IniPath`.

I'll generalise the path builder to take a file name and keep `UserSettingsPath` as a thin wrapper over it. Then I'll expose a public `WatchJobPath` that uses a new watch.ini name constant, and add a `WatchIniPath` field that `MakeGlobals` fills. The empty-home case must still return an empty string rather than "/karvel/watch.ini". The header needs the constant, the field and the declaration. Callers that currently write the watch job probably still need to be switched to the new path. A test should pin the path under the configuration directory for both a set and an unset home, and confirm it doesn't depend on the executable directory.